Measuring a star means reading pixels around its search square, but today an image can only hold a band of whole rows. For a wide frame, every measurement pulls full-width rows even though only a small patch of columns matters, and mosaic super-pixels are computed across the whole width too. We want the in-memory image to be able to hold just a rectangle of rows and columns, so the star, background and mosaic paths read and compute only the pixels they need. Whole images must work exactly as before.

The pixel image now holds the whole image's `columns` and `rows`, a flat vector of floats, and a `firstRow` saying which image row sits at `pixels[0]`. Indexing is `(row - firstRow) * columns + column`, and `holdsRow` counts held rows by dividing the vector size by `columns`. So a window can only be a band of full rows. The row sources, the mosaic super-pixel code and the star measurement all request rows by a from/to range, and nothing can narrow the columns.

I keep `columns` and `rows` as the whole image's size, so `contains` still tests against the full frame, and I add a column window beside the row window: `firstColumn` and `heldColumns`. A `heldColumns` of 0 means whole rows, so every default-constructed or whole-image `PixelImage` behaves as before without callers setting anything. A `rowLength()` helper gives the held width, and `index`, `holdsRow` and a new `holdsColumn` all use it. I prefer this to storing a separate window width that is always filled in, because the zero default keeps whole-image code untouched. I also add a small region struct with inclusive first and last rows and columns, so the mosaic code can take one argument instead of loose ints. I switch the storage to the project's pixel buffer type. The new comment notes that values are set by whoever sizes the image and that there are no zeros first, matching a decoder that sizes without zero-filling.

Other code has to follow. The mosaic function takes a region, clamps it to the half-size image, and fills only that window. The row source interface takes a row-and-column request. The decoder needs a path that decodes each row's slice at the whole-image stride. Whole-image sizing must reset `firstRow`, `firstColumn` and `heldColumns`, because a reused image could still carry an old window. In the edge cases, an empty column range leaves `heldColumns` at 0, and then `rowLength()` falls back to the full width, so an empty pixel vector must still be checked. Tests should cover `at` on a window offset in both axes, `holdsColumn` at its bounds, `holdsRow` with a narrow window, and whole images unchanged.